The seller-settings dialog for e-invoicing describes its thirteen text fields twice. Init pairs each line edit with the seller's text to fill it from. Result lists the same fields again, by hand, to read them back, and it picks for each one whether to keep it trimmed or with all blanks removed. Adding, renaming or reordering a field means editing both places and keeping them in step. A slip sends a value to the wrong member or cleans it the wrong way. I want one description of the fields that both directions use, with what users see unchanged.

Init builds a local array of pairs, each a QLineEdit and a pointer to a string member of the Vendeur it is given. It sets each field's text and moves the cursor to position zero. Result does the same job in reverse as thirteen separate assignments. Two lambdas choose the cleaning: t trims the text and c compacts it. SIREN, SIRET, VAT number, country, IBAN and BIC are compacted. The e-mail address, street, postcode, city and the three notes are trimmed. The two lists agree today, but nothing makes them agree. The compact-or-trim choice lives only in Result, far from the field list in Init.

I will add one table, built by a const member Liens, that names for each field its line edit, the Vendeur member it shows, and whether it is compacted. Because Init and Result work on different Vendeur objects, the table cannot hold addresses of members of one object the way the old array did. A pointer-to-member (std::string Vendeur::*) fits: Init reads v.*texte and Result writes v.*texte on its own fresh Vendeur. The table needs the line-edit pointers, so it has to be a member function and not a static constant. Rebuilding a small vector on each call costs nothing that matters here. I could have kept the array inside Init and copied it into Result, but that is the same duplication again. A map keyed by widget adds nothing, since order and the flag are all the code needs. The struct and the declaration go in the header, which then needs <string> and <vector>.

The behaviour has to stay the same field by field, so I will carry each compact flag over exactly from the old c and t calls. Postcode stays trimmed and is not compacted. Country is compacted. The combo box and check box are not text and stay outside the table. CadreFacturation is still clamped with std::max(0, …), and Franchise is still read from the check box. The order of the entries does not change what either function does, so I keep the old order.

A test should fill a Vendeur with padded values, some with inner blanks, and pass it through Init and then Result. It should check that each member comes back in its own member, not a neighbour's. The compacted ones should lose every blank and the others should only lose leading and trailing ones. A field whose text was set with the cursor at position zero should still show its start. Empty fields should come back empty.